The THR (holiday allowance) rule is fixed in the program and cannot be changed. Companies differ, some paying three months and some one month. The rule should be chosen in the regional settings window under the Setup menu, kept in the settings file, and used at once.

Today FrmRegional only edits RegionalSettings: the short date format, the thousands separator and the twelve month names, which it saves through RegionalSettings::save. The company-level choices, starting with the THR rule, need a place in the UI. Rather than give each choice its own hand-built widget, I want the dialog to build one QComboBox per entry in CompanySettings::choices(). Each box gets the object name "cmb" plus the choice's key and is filled from that choice's options. The boxes live in m_perusahaan in the same order as choices(), so isianPerusahaan() can map them back to keys by index. New company settings will then show up without touching the form. The header needs the CompanySettings include, a QComboBox forward declaration and std::vector.

Saving has to cover both stores. If either RegionalSettings::save or CompanySettings::save fails, the existing failure message is shown. The form needs a formPerusahaan layout inside Frame3. The Setup menu probably needs an mnuRegional entry, placed after a separator. A test should open FrmRegional from that menu and check that cmbAturanThr has two options with TigaBulan selected by default. It should then switch to SatuBulan and save. Finally it should confirm that CompanySettings::current() has changed, that the INI file holds Perusahaan/AturanThr, and that the Regional values are still written.